A contact added by another program has no card row and no UID until the book is next opened. Opening also looks through every contact for ones without a card. Every contact, however it was added, should have its own fresh random UID at once, and opening a large book should stay cheap. A key that is deleted and then re-added must never inherit or repeat an earlier UID.

Today `prepare` creates `CustomerCard` and the delete trigger. It then runs `someWithoutCard` and `fill` over every Customer row whose CustID is not in `CustomerCard`. `prepareTable` only makes sure the schema exists. So a contact inserted by another program stays without a row until the next prepare or a `keepCard`. The fix I choose is an AFTER INSERT trigger on Customer. It skips NULL keys, uses INSERT OR IGNORE, and builds its UID with the same UUID expression as `fill`. `prepare` then reduces to a count of the three schema names, and `prepareTable` goes away. I prefer this to handing out UIDs lazily in `load`, which would still return null cards for other programs' contacts.

The edge case is a delete followed by an insert under the same key. The delete trigger should remove the old card, so the insert trigger writes a fresh one. If the old row survived, OR IGNORE would keep the old UID.

Our own inserts must call `prepare` before the INSERT. Our card writes then meet a row the trigger already made, which is why the benchmark switches to INSERT OR REPLACE. I still need to check that `ContactCards::save` replaces that row rather than failing on it.

The test should have another program delete and re-insert CustID 21. It should then assert that `load` returns a non-empty UID that none of the earlier ones match.